Reading a Docker Compose file, like the other file-touching entry points (manifest loading, package verification, directory listing, progress output, worker threads), currently reaches the real filesystem and process state on its own. Callers should instead supply the environment these operations run against. That way tests, fuzzers and the CLI all pass it in explicitly, and the dependency is visible rather than hidden.

ReadDockerCompose takes only a path. It calls ReadFile(path), wraps a failure as "read Docker Compose file", and parses the text as YAML, wrapping a parse failure as "decode Docker Compose file". The real environment is implicit, which conflicts with the broader move to thread an Env& through I/O. ReadFile, LoadManifest, VerifyFile, ListDir and the main entry all gain one. So ReadDockerCompose should take Env& first and hand it to ReadFile(env, path), and its header needs io/env.h. I keep the env parameter required rather than defaulted, so no call site can go on relying on hidden global state without showing it.

In this test file, checkCompose and ReadAndDecodeFailures call it and should pass DefaultEnv(). Their expectations stay the same: a missing file still gives a "read Docker Compose file: " prefix and IsNotFound, and a malformed "services: [" still gives a "decode Docker Compose file: " prefix. The fuzz target and the limits test need the same one-argument update.